The pressure loop behind bolt length and bolt load always evaluates at a single set of points. Results from earlier versions paired values at the upper bin edges, so users cannot reproduce them. Add a settings-menu option that restores that pairing. The option should persist between sessions.

The settings menu already has stored check marks such as VsechnyTesnosti and PlotCom, and syncOptionsFromMenu copies them into the options struct. Nothing in the window lets the user choose which points the pressure loop pairs. runBoltLength calls pressureLoop without any choice of values. I need a checkable action next to PlotCom, a click handler, and a way to turn the check mark into a PairValues value. The handler toggles the mark and resyncs the options, so the new pairing applies from the next bolt length and bolt load.

I would rather store the value as text under its own key than as one more entry in storedMenuItems. The setting names a choice of pairing, and a text value leaves room for further pairings later. To read it, I parse the text and check it against UpperEdges. To write it, I call pairValuesOption, which maps the check mark back to a PairValues value, and pairValuesName turns that into text. When the key is missing, the option should probably fall back to the current default.

runBoltLength takes the values as a new parameter and records them in boltLengthValues. The chart window probably shows them in a label. Tests should cover both ends: the setting read back correctly after a round trip, and the chosen pairing passed through to pressureLoop.